The "Měřítka" (scales) dialog is currently just an empty 400×300 window with a title. Users have no way to set the Y-axis ranges of the graph. For each of the left and right Y axes, they should be able to choose the minimum and the maximum independently: a typed value, the lowest or highest data value, or zero or the extreme negative or positive value. The value field should be editable only when a typed value is chosen.

The dialog should be a non-modal tool window that stays above the graph. OK should refuse crossed bounds and then rescale the graph. Cancel or closing the window should restore the previous settings.

Right now the TFormScales constructor only sets the window title and calls resize(400, 300). No controls exist. There is nothing to read a scale choice from, and nothing tells the graph to rescale. The dialog holds a reference to the app in app_, but it does nothing with it yet. Whatever opens the form today gets an empty box.

The form needs four independent choices: left minimum, left maximum, right minimum and right maximum. Each is a three-way choice plus a text field. Qt has no single radio-group widget, so I'll add a small RadioGroup class. It is a QGroupBox that owns a QButtonGroup, assigns ids 0..n-1 in item order, and emits Clicked when any button is clicked. It exposes ItemIndex, SetItemIndex and Count, so the form can treat each group as an index. I prefer this to wiring twelve loose QRadioButtons, because the state then reduces to four ints and four strings.

One subtlety is SetItemIndex with an index that has no button, such as -1 for "nothing selected". In an exclusive QButtonGroup, unchecking the checked button does nothing. So I temporarily turn exclusivity off, uncheck, and turn it back on.

For state, I'll use a ScalesState struct with choices and texts arrays of four. That struct probably belongs in the header next to the kLeftMin/kLeftMax/kRightMin/kRightMax indices, along with a validation helper ScalesBoundsValid that takes the decimal separator. State() reads the widgets and SetState() writes them. SetState also calls UpdateEdit, so an edit is enabled only when its group's index is 0 ("Hodnota"). The constructor applies a default ScalesState and records it as ScalesSnapshot. Open() re-snapshots before showing, raising and activating the window.

Cancel restores the snapshot and hides. reject() routes to the same path, so Escape does the same thing instead of just hiding with edited values left in place. OK checks ScalesBoundsValid(State(), app_.DecimalSeparator()). If the check fails, it shows kCrossedBoundsText through app_.Dialogs().ShowError and stays open. Otherwise it hides and emits a Rescale signal that the graph side has to connect to.

The window flags are Qt::Tool and WindowStaysOnTopHint, plus CustomizeWindowHint and WindowTitleHint to drop the border icons, and setModal(false). The user can then look at the graph while adjusting. OK is the default button; Cancel has autoDefault off, so Enter confirms.

The layout is a grid. The left axis goes in columns 0–1 and the right axis in columns 2–3, with minimum in row 0 and maximum in row 1. Each edit sits in a vertical box with a 22-pixel top spacing, so it lines up roughly with the first radio button. Groups get a minimum width of 220 and edits a fixed width of 90.

Beyond this file, the header needs the new members, slots and signal, and RadioGroup must go through moc. KorvanApp must provide DecimalSeparator() and Dialogs(), and app/user_dialogs.h must expose ShowError. Those still need a look. The caller that shows the form should call Open() rather than show().

Tests should pin down a few things. A State/SetState round trip should hold, including index -1 clearing the group. Edits should be enabled only for choice 0. Cancel and reject should both restore the snapshot taken at Open. OK with crossed bounds should keep the dialog visible and not emit Rescale. Valid bounds should hide the dialog and emit Rescale exactly once.